The end-to-end game test counts boxes by total box-coloured pixels for level 1 and for the return to level 1. It expects the count to be within a fifth of one box's area. Texts drawn over the box, and partial coverage, move that count, so the level-1 checks can fail while exactly one box is on screen. Level 2 already judges "two boxes" by whether the coloured area spills past one box's outline. The one-box checks should be decided the same way, so that all three checks are robust and consistent.

Today the test first waits for any box pixels after the splash. It then computes one_box, roughly the interior area of a box at a tenth of the window each way. Level 1 is asserted with EXPECT_NEAR on box_pixels against one_box, allowing a fifth of one_box either way. The "level 1 again" check uses the same pixel-area tolerance. Only the level-2 check uses a shape test. It measures box_extent of the first picture and declares two boxes when a later picture's extent exceeds that by more than 2 pixels in width or height, and box_pixels is above half of one_box.

The pixel-count approach is fragile. Texts drawn over a box remove box-coloured pixels, so the count can fall below the tolerance. The outline, though, is unaffected, because text sits inside it and cannot widen it. The fix is to use the extent-based judgement everywhere. I'll define one helper, boxes_seen. It returns 0 when there is no extent or too few pixels. It returns 2 when the extent is wider or taller than the one-box outline by more than 2. Otherwise it returns 1. Then level 1, level 2 and level 1 again each compare against 1, 2 and 1.

The reference outline is taken from the first picture, which opens a subtlety. If text covers an edge of the box there, box_extent may come out smaller than the true outline. Then a later lone box could read as two. So I clamp one_w and one_h from below by the expected size, a tenth of the window dimension minus 4. I also move the box_extent measurement up before the level-1 assertion, since the helper needs it. The minimum-pixel guard becomes a quarter of one_box, rather than half, so heavily overlaid single boxes still count. Two overlapping boxes still exceed the outline, since the existing comment holds that together they never fit the outline of one. That needs std::max, so <algorithm> gets included. The std::abs use disappears from these checks.

The test should pin down three things. Level 1 reads as exactly one box despite overlays. Level 2 reads as two once fragments clear. After the five-second timeout, a single box returns. Timings and the later readout checks stay as they are.